The measuring program is one object that every worker thread gets whole. Measuring threads, servers, scanner control and the display threads all reach into it for whatever they need. As a result, none of them can be built or tested without the complete program. A stopped PLC server pair cannot be freed at once: it is parked until shutdown, so repeatedly opening and closing server pairs keeps those objects alive until shutdown. I want each thread to get only the parts it uses. Stopped servers should be freed right away, and the live picture, 3D view and diagrams should be optional.

Right now `Program` owns the stores and locks itself, and it passes `*this` to every thread it creates. `CMeasureThread` takes a `Program&` and builds its own default peers from it. The worker peers read `CommandInterpreterThreads` and `TcpServerResultThreads` directly and stage object records in a private `staging_` record. `Timer1Timer` runs three supervision steps inline: keeping start/stop consistent with whether any PLC is connected, copying scanner status to the PLC, and handing the laser on/off command to the scanners. `DeleteTCPThreads` goes through `StopAndRetire`, so a stopped server is terminated but only put on `retired_`. That list is cleared at the end of `StopThreads`.

Servers are retired rather than deleted because other threads hold raw pointers into them: output blocks, object records and measurement records. I will move that shared state into a per-way PLC link that `Program` owns and keeps for its whole life. The loop and result servers get the link. The worker peers ask the link whether the PLC or the result server runs, and only then write or publish. With the data no longer living inside the server objects, `DeleteTCPThreads` can use `StopAndFree`, and the retire list and `Retire` disappear.

One option the code itself suggests is to keep the retire list, or to make the servers reference-counted. Both keep the coupling and only delay the free. Instead, I will split the stores and locks into a base class, `CMeasureStores`, that `Program` derives from. `CMeasureThread` will take that base plus an `IMeasureWorkerPeers`, with `Program` supplying one shared peers object. The start/stop, scanner-status and laser logic moves into a supervision object that `Timer1Timer` ticks with `GetTickCount()`. Calibration gets its own run object behind `DoCalibration` and `TimerCalibTimer`, and the timer call is skipped while `Closing`. The scanner links receive the scanner-link array. The scanner thread gets a callback to `ResetForSynchronisedStart` instead of the whole program.

The display threads become sinks with do-nothing defaults. `FormShow` points the diagram sink at the new diagram thread only if it is still the default. That way a sink set through `SetDisplaySinks` is not overwritten. Before freeing a display thread, `StopThreads` and `DeleteOpenGLThread` reset the matching sink to its default, but only when it points at that thread, and `DeleteDrawingThread` resets the live-picture sink whenever it is not the default. This ordering matters: a worker must never see a freed sink. The manager may have posted a job switch or calibration start to the main thread that still needs it. For that reason, after the manager's `WaitFor`, I drain `MainThreadCalls` before the manager is deleted.

Other things have to change too. The worker-peers file moves next to the program, and the diagram, 3D-model and volume calls go through it. Each worker is told how many workers its way has and which volume thread it belongs to. The servers get a guard read from the settings for their index. `OpenGLThread` creation moves here: the view starts paused with a gradient, and `DeleteOpenGLThread` resumes it and sets `StopRequest` before stopping it. The measuring, volume, scanner and server classes need their constructors adjusted. Their bodies probably still need a look wherever they used `Program` members.

Tests should pin down the following:
- After `DeleteTCPThreads`, the worker-peer calls for that way do nothing and touch no freed memory.
- Creating and deleting a server pair repeatedly accumulates nothing.
- With no PLC connected, the supervision tick re-enables start/stop and stops a running measurement once.
- Freeing a display thread resets its sink first, and an injected sink survives `FormShow`.
- A worker can be built from stores and a fake peers object alone.